On a FIFO without a control word, the controller lets each reply go as soon as it answers it. The copy code does not take this into account. It keeps asking for full chunks after the copy's buffer is nearly full, so bytes the copy cannot hold are lost for good. An empty copy also writes a data file holding only a header, which litters the folder and can clobber a file of the same name. What I want instead: such a copy never asks for more than it can hold, and the rest waits in the controller for the next copy. An empty copy writes nothing. FIFOs with a control word should not be bound by the whole-records rule.

Today `ReadFifoData` clears the buffer, reserves `capacity`, and loops over `port_.ReadFifo` with a fixed request size. When the record size is between 1 and `kFifoChunk`, the request is rounded down to whole records. Otherwise it is the full chunk. This applies to every FIFO, whether or not it has a control word. Nothing in the loop looks at how much room is left in the copy. The only stops are the controller's empty answer and the busy counter.

Without a control word, that is a real loss. The controller drops what it delivers the moment it answers, so a reply that does not fit in the copy has nowhere to go. With a control word the situation is different. A lost or refused reply is simply delivered again after the handshake, so rounding requests to whole records gains nothing there and only makes the requests smaller. I therefore tie the rounding to `copy.controlWord == -1` and keep the full `kFifoChunk` request otherwise. In the no-control-word branch I also clip each request to `capacity - data.size()`, rounded down to whole records where that applies, and return `kStatusOk` once no room is left. I prefer this to reading on and spilling the excess, because the controller is the natural place for unread records to wait: the next copy starts where this one stopped.

The edges need care. If a record is larger than a chunk, the whole-records rule cannot hold and the request stays at the chunk. A short final room must round down as well: a 2048-byte copy of 10-byte records ends with a request of 120, not 128, and 10 bytes stay in the FIFO. If the room is already zero, no request should go out at all. Otherwise a reply would be fetched and then dropped. With a control word the room check does not apply, because a copy there can be read again. The rest of the loop, including what happens to a reply that is not kept, still needs a careful look so that the new `kept` flag and the length clipping agree.

The second part is the empty copy. A copy with no records should produce no data file in any write mode. Where a file of that name already exists, it must come out byte for byte as before. The one exception is the mode that refuses an existing file (`;0`). The test expects it to refuse with 16174, return the folder as the name, and issue only the descriptor request. The place that decides whether to write is probably in the copy or writer path rather than in `ReadFifoData`, so I still need to check that path.

The `RefusedFifos` cases now describe FIFOs with a control word, because only there is a refused copy delivered again. Those cases should move to a spec with a control word. Related changes elsewhere probably need follow-up: the acquisition cycle's handshake when it finds a copy open, the spill handling, and how an end during a held reply is logged.

The tests should pin down four things. First, the exact request size per case: for example 121-byte records ask for 121 without a control word and 240 with one, and 72-byte records ask for 216. Second, the number of requests: as many as the data needs, plus a last, empty one. Third, the sequence of eight 240s followed by a 120 for 205 ten-byte records in a 2048-byte FIFO, with 10 bytes left behind and collected by a second copy. Fourth, that an empty FIFO leaves the folder with no new files and any existing file unchanged.